The main-window tests still take their facts about the real data files (how many user tables, each table's row and column counts, which modules exist) from MANIFEST.md. Other integration tests already check the same files against the reference content in expected/. Two descriptions of the same files can drift apart, and MANIFEST.md is a second thing to maintain. The window tests should get their expectations from the reference content instead, counting only the user's objects. They should keep checking the same things: the tree labels, the per-table nodes, the module groups and the saved table scripts.

Today the test class reads MANIFEST.md once in initTestCase through mdftest::ReadManifest, checks that the result is not empty, and keeps the map in a manifest_ member. Every test that needs facts about a real file looks the file up there. openRealFileShowsItsTree walks facts.tables for name, rowCount and columnCount, and facts.modules for type and name. saveOfARealFileCompletes counts facts.tables. The helper TablesLabel takes the map and builds "Tables(n)". I want all of these to use the JSON from mdftest::Reference, which other tests already treat as the truth for these files, so the manifest is no longer needed here.

The main difference is that the reference lists everything the independent reader recovered, and that includes objects in the sys and INFORMATION_SCHEMA schemas. The tree and the catalogue's userTables only hold the user's objects. So every count and every loop has to skip built-in entries first. IsBuiltInSchema already exists next to Reference. I'll add a UserEntries helper that filters any reference list (tables, modules and so on), and a UserTableCount that reads a file's reference and counts its user tables. The other tests that only want "Tables(n)" can then call UserTableCount, instead of each one filtering on its own. That keeps a single definition of "user table". Filtering inline in each test is the obvious alternative, but it would scatter the rule.

In openRealFileShowsItsTree I'll read the reference once and keep the user tables as a vector. That vector gives the "Tables(n)" node, the "name(row_count)" child with row_count as qint64, the "Columns(n)" child from the size of the table's columns array, and the final comparison with w.doc.catalogue.userTables. For modules, the reference can carry type "X". I map it into the Procedures group along with "P", since that is probably where the window files extended procedures. Views, triggers and everything else keep their current groups. If a file's reference holds a type the tree puts elsewhere, the check will say so by name. TablesLabel shrinks to taking only the file name, and the cancel and stop tests call it that way. The save test compares the number of files in Tables_Create with UserTableCount.

Once nothing uses manifest_, the member and the reading in initTestCase go away. initTestCase still checks the offscreen platform. The "manifest not empty" guard has no equivalent. Instead, Reference throws when a file has no reference content, so a missing expected/ file shows up as a failure in the test that needs it rather than at start-up. The header comment should point at the reference content rather than MANIFEST.md, and the include changes from tests/support/Manifest.h to tests/integration/ReferenceFiles.h. nlohmann::json probably comes in through that header, which is worth confirming when it compiles.

Other tests move the same way: the damaged-system-table test, the Qt controls tree comparison and the app start-up test all switch to the reference. The damaged-system-table test counts user tables and columns itself with IsBuiltInSchema, and the other two use UserTableCount. After that, whether Manifest.h and MANIFEST.md still have users needs a look. If none are left they can go, but I won't assume it here.

The tests should still pin down the same behaviour. The root shows the upper-cased path. "Tables(n)" matches the count of user tables in the reference, and every user table appears with its row count and column count, unchecked. Every user module appears under its group. The document holds exactly as many user tables as the reference. A completed save writes one definition script per user table.